Tests that need a terminal node on a particular engine's path each repeat the same steps: get the engine from the HAL, walk its path units, pick the unit of the wanted kind, and query its terminal interface. This boilerplate is long and error-prone. The test fixture should offer one call that returns that terminal node directly, so these tests stay short and read clearly.

Today a test like the UAC 1.0 jack test calls Hal()->GetEngine, loops over GetPathUnit, keeps the last unit whose GetKind matches, asserts it is non-null, and then calls QueryInterface for IID_ITerminalNode. The existing FirstNode helper searches nodes in general, not one engine's path, so it does not fit this case. I am adding a fixture method that takes an engine index and a unit kind and returns the ITerminalNode with a reference held, or nullptr. Like the loop it replaces, it keeps the last match on the path. Because it returns a value, it cannot use ASSERT, which only works in void functions. So I use EXPECT_EQ on GetEngine and on QueryInterface, guard the loop on a null stream, and let the caller assert that the result is non-null.

The header needs a declaration for the method and needs to include ControlInterfaces.h for ITerminalNode. The callers release the reference they get back. A test should check that the input-terminal lookup on engine 1 still reports the same jack count it did before.